When a run is going at full speed and I drag the speed slider to a slower setting, nothing changes. The program keeps racing to the end. It should switch to step-by-step from the very next step, so I can slow down to watch a part of interest. Also, stepping from a pause leaves the controls in the paused state while the step is still executing.

In `RunController::setStepDelay` I only restart `m_animation` when it is already active. At full speed (`m_delay == 0`) the runner executes freely and no animation timer is running, so a new nonzero delay has no effect on the current run. To fix this I need the runner to stop at its next step without it being treated as a user pause. I'll record whether the old delay was zero. If the new delay is positive, we are `m_animating`, and `m_runner->state()` is `RunState::Running`, I set an `m_slowingDown` flag and call `m_runner->pause()`. The code that reacts to the runner pausing probably then has to see this flag and continue with timed steps instead of settling into Paused. That path still needs a look.

The flag must not outlive its purpose. An explicit `pause()` by the user clears it so the run really stops, and `clear()` resets it along with the other run flags. Going from slow back to full speed already restarts the active timer, and I'm leaving that path as it is.

For the step commands, `stepInto`, `stepOver` and `stepOut` currently hand off to the runner while our state stays `Paused`. I'll set `State::Running` first, so actions and views reflect that execution is in progress until the runner pauses again.

Tests should check three things. A slider move at full speed produces a stepped run rather than a pause. A user pause during the slowdown leaves the run paused. A step from a pause reports Running while it executes.